The set-based upsert path of the copy writes straight on the raw libpq handle with blocking calls. It does not coordinate with anything else that shares the destination connection. If a hook or another sender is already holding the link, the upserter's pipeline, its ROLLBACK and its statement deallocation in the destructor can interleave with that sender's traffic and corrupt the exchange. Reads can also block with no bound. The upserter should claim the connection for each exchange and read results through the connection's bounded, link-aware paths. It should leave its prepared statements alone when the session is busy or has been replaced.

Right now GroupUpserter takes a bare PGconn* from writer_.link(). It enters pipeline mode, queues statements and then reads everything back with PQgetResult. That covers each statement's result, the null that ends it, and the final PIPELINE_SYNC. On failure it calls rollbackQuietly, which issues a blocking PQexec("ROLLBACK"). The destructor deallocates every cached upsert statement whenever linkIfUnchanged() returns a handle. None of this checks whether another party is mid-exchange on the connection, and none of the reads has a bound.

The surrounding code is moving to a Link value instead of a raw handle. CopyWriter::link() and linkIfUnchanged() now return a Link. PreparedStatement::prepare, execute and deallocate take one. The copy_group Pipeline reads through nextResult(link_) and rolls back through execQuietly. CopyWriter guards each exchange with a Connection::Exchange and skips deallocation in its destructor when connection_.busy(). The upserter is the remaining piece still talking to libpq directly, so I bring it in line rather than invent a separate mechanism.

In writeSetBased I open a Connection::Exchange on writer_.connection() before doing anything, and keep the Link around. I take conn from link.conn because the pipeline calls (PQpipelineSync and the sends) still want the raw handle. Every PQgetResult becomes nextResult(link), including the per-statement terminating null and the sync result. That way a peer that stops answering surfaces as a failure instead of a hang. rollbackQuietly takes the Link and uses execQuietly for ROLLBACK. It keeps the PQstatus and transaction-status guard, so an idle or dead connection is still left alone. The later PQstatus check after rollback still decides between raising the failure and marking the batch refused.

The destructor needs the same care as CopyWriter's. If the session was replaced, linkIfUnchanged yields a Link whose conn is null and there is nothing to release. If writer_.connection().busy(), another sender owns the link, and sending DEALLOCATE would cut into its exchange. In both cases I simply return and let the names live until the session ends. Otherwise I take an Exchange and deallocate each cached upsert. The Exchange probably has to be acquired only after the busy() check, so that the check reflects someone else holding the link rather than us. Something to confirm: the Exchange in writeSetBased must not nest with one taken inside link() or statementsFor; I should check that Exchange is not taken there.

A test should run the set-based upsert while the connection is marked busy and confirm the destructor sends nothing. It should drop the session mid-run and check no deallocation is attempted on the new one. It should force a statement in the batch to fail and check the ROLLBACK happens and refused is set. It should also simulate a silent peer during the pipeline read and confirm it raises rather than blocks.